In this test file, two helper comments are inaccurate or loose. The one on quiet() claims every LED is dark, but the meter LEDs at 0 dB are not. darkFromTop also takes a count parameter that nothing uses. The helpers should describe exactly what they produce, and the 12-LED meter should be fixed. There is also a stray include that should be dropped.

The comment on quiet() says it gives a status record "with every LED dark and every meter level at 0 dB". That describes the meters wrongly, because a 0 dB level lights meter LEDs. What the record really does is leave the control, bypass and program LEDs unlit while keeping the meters at 0 dB. I want the comment to say exactly that, so nobody writes an expectation that assumes an all-dark panel. The darkFromTop helper takes a defaulted count of 12 that callers probably never override. I'll fix the meter at 12 LEDs in both the vector size and the loop bound. Its behaviour stays the same: indices below dark get 1.0, index dark gets fraction, and the rest get 0.0.

Before removing count, I need to check that no test passes a third argument, because such a call would stop compiling. The <optional> include also looks unused in this file, so I'll drop it once I've confirmed that nothing here still uses std::optional. No test needs to change. The existing tests should compile and pass as before.